Two copies of the game can save the same settings or highscore file at once. Their safe-replace saves then race, and one copy's save can silently overwrite the other's. A save should wait briefly for the other copy, and if that copy still holds the file, fail with a clear message.

Today this header only opens a file by a UTF-8 path, syncs a file's data, replaces one file with another, and syncs the folder entry. Nothing stops two processes from running the write-temp-then-replace sequence on the same target at once. A higher-level file lock, probably kept in a lock file beside the target and retried with a wait, needs one non-blocking primitive per system. So I am adding three calls to this header: open a lock file, try for the exclusive lock, and close it. Closing is what releases the lock, so there is no separate unlock. The handle is a std::intptr_t so that it can carry both a POSIX fd and a Windows HANDLE, with -1 and errno set when the open fails.

On POSIX I use flock with LOCK_EX|LOCK_NB, and I treat EINTR as EWOULDBLOCK so the caller just retries. On Windows I use LockFileEx on the first byte with fail-immediately, mapping ERROR_LOCK_VIOLATION and ERROR_IO_PENDING to EWOULDBLOCK. The lock file has to be opened with full sharing, so that a second opener reaches the lock instead of failing at the open. A Windows test should pin down three things. A second lock on a non-ASCII name times out with "another copy of the game is saving it". After the first holder lets go, the lock is taken at once. The ".lock" file exists beside the data file.